When I press F11 to leave fullscreen and don't touch the mouse, the cursor lands somewhere unrelated to where it was. SDL puts the pointer back at the old fullscreen window coordinates, and in the smaller window those usually fall far outside it. The paddle, which follows the cursor, jumps away from where I was playing. After switching between fullscreen and the window, the cursor should stay on the same point of the field it was over, so the paddle stays under it.

Today ToggleFullscreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP. SDL keeps the pointer at the same window coordinates, and a point in a 1920x1200 fullscreen output is meaningless in an 800x600 window. We already have WindowPointToField to map window points onto the field through FitField's letterboxing and the point-to-pixel scale. What is missing is the inverse. I'll add FieldPointToWindow, which takes the middle of a field pixel so the mapping round-trips. Before toggling, I record the cursor's field point. Once SDL_WINDOWEVENT_SIZE_CHANGED arrives, I warp the cursor to it with SDL_WarpMouseInWindow. I wait for that event instead of warping right after SDL_SetWindowFullscreen because the window's new size isn't known until then.

The warp should happen only when the cursor was actually over the field: the window has mouse focus, and the point lies inside 0..fieldWidth and 0..fieldHeight. It also needs a real display. Otherwise warping would yank a cursor the user had elsewhere. A unit test should check that every sample field point maps back onto itself through FieldPointToWindow and then the existing field mapping, across several outputs including letterboxed ones and a 2x HiDPI one.

In the large-screen test I'll extend the F11 step. After the window is back at 800x600, read the pointer with xdotool and the window origin with xwininfo. I use xwininfo because under a reparenting window manager xdotool counts the frame into the window's position. The cursor must sit inside the window's field area. The capture should show paddle colour at the cursor and 30 pixels either side, and white 25 pixels above and below.